The customer-portal site pages need to label records with the account name, the bill item code and the site's address, but there is no shared way to look these up by id. Unknown ids should show blank text, and the address should read as one line.

Tdatamodule_cp_site holds a reference to the customers database and already runs the billable-quantity statement for a unit, handing each row to a handler module. It has no simple by-key lookups, so any page that wants a label probably has to query the data itself or go without. I plan to add three static functions that take an int32_t id and return std::u16string: the account name, the bill item code, and the site address. The address joins only the non-empty address lines with ", ", so gaps do not leave stray separators. An unknown id gives an empty string rather than an error, so a label just stays blank.

I make them static so a page can call them without holding a module instance. That means they cannot use the adatabase reference passed to the constructor. How they reach the database still needs a look, probably through whatever shared access the billable code uses. The pages that set these labels then need to switch to the new functions. Tests should pin down the empty result for a missing id, and address joins where the first, a middle or the last line is empty.